Several source and test files don't match the project's formatter. There are over-long lines, one-line switch cases, a one-line enum, and misaligned table columns and trailing comments. A format check flags them and pollutes later diffs. The goal is for everything to conform, with no change in behaviour.

In the job-phase test, the table pairing each JobPhase with its text lists two pairs per row. The first column is not padded, so "preparing" and "verifying" do not line up under the wider "assembling" entry. The formatter wants those short entries padded out so the second column aligns. Other files have the same kind of drift. JobPhase is declared on a single line. job_phase_text puts each case and its return on one line. Some helpers like at() and channel_record have signatures that run past the column limit. The events test has trailing comments that sit one column off.

I apply the formatter's output as it is rather than hand-tuning, so a future format run leaves these files alone. Nothing semantic changes: the enum order, the returned strings and the test expectations all stay identical. The existing tests should simply pass as before, and a clean format check pins down the result.